The game test files each carry their own copies of the same helpers. The overlay tests define their own display-list command reader and counter, the option-box tests have their own text-line reader, and the play tests pull glyphs and markers out of the raw draw list by hand. Every file also repeats its own main that registers the game environment. This duplication lets the copies drift apart and makes new tests tedious to write. The tests should share one reader for draw commands and text, and one start-up registration, so each test file holds only its tests.

Today the overlay test file defines a local Cmd struct holding kind, x, y, w, h, frame, alpha and colour, reading slots 0, 1, 2, 4, 5, 6, 7, 10, 11 and 12 of each 15-float command. It also has a Commands() walker and a Count template. Its own main calls InitGoogleTest, adds a GameEnvironment and runs the tests. The Hold and Click helpers are each spread over several lines for what is just press, step and release. Other test files repeat the same walk over m_drawList with strides of 15, and the play tests keep their own main too.

I am moving the command reader, Count and a text reader into the shared Game fixture, so every suite inherits them. The shared Cmd also carries rotation from slot 3, which the overlay copy skipped. Field names stay the same, so the overlay tests that use Count with lambdas on c.kind, c.alpha and the rest should compile unchanged once the local definitions are gone. I will still check the remaining tests for anything that relied on the old field layout. The environment is registered once through an inline global initialised by AddGlobalTestEnvironment in the shared header, so the per-file main functions can go. That only works if the test binary links gtest_main or another main that calls InitGoogleTest and RUN_ALL_TESTS, and I still need to confirm that in the build. I am also folding Hold and Click into one-liners using the comma operator, with no change in behaviour.

There is no new behaviour to test. The proof is that the existing overlay tests build and pass, that the environment is set up exactly once per binary, and that each suite's counts match what the old local helpers produced.